The INI reader cannot handle the language files. These files are stored as UTF-16 LE and begin with a byte-order mark. As bytes they come out as garbage, and writing them back would break them. New language files need to be created in that same UTF-16 form.

Keys in these files name list items, such as "bnMode.List[0]". Writing such a key is refused today because any "]" in a name is rejected.

Both problems need fixing so that language files can be read, extended and created without being damaged.

Today the class treats every file as bytes. Each line is read as UTF-8, or as Windows-1252 where a line is not UTF-8, and written back unchanged. A UTF-16 LE file has a NUL byte after every ASCII character, so headers and keys never match and lookups fail. I want the encoding to be a property of the file. It is detected when the content is parsed and honoured when the bytes are produced. A new file has nothing on disk to detect from, so its owner has to be able to choose the encoding. That calls for a public getter and setter with a small enum.

I don't want a second parser. The cleaner way is to convert at the edges. Parse turns the UTF-16 content after the mark into UTF-8, and Bytes converts the result back, so all the line, index and change logic stays the same. The conversion must round-trip exactly. An odd byte count or a lone surrogate would not survive it, and then the content has to stay plain bytes so it is written back untouched.

UpdateFile re-parses what it finds on disk. When there is no file yet, that parse would reset the encoding to bytes, so the encoding the owner chose has to be kept across it.

For names, "]" only matters in section headers. I'll split the check: a key check that rejects blanks, a leading ";" or "[", "=" and line breaks. The section check is that plus no "]". WriteString then uses the key check for keys.

Tests should cover several cases:
- A UTF-16 file read without regard to case, extended, and written back byte for byte in UTF-16 with CR LF.
- A new file created in UTF-16.
- Malformed UTF-16 bytes kept as they were.
- A list-index key accepted.